LampLevels::takeRowValues spells out the same rule twice, once for the row's second hook (filling stir2) and once for the painted hook (filling roundTurn). That rule is: take the hook's value from the first row when it may move, otherwise zero both the target and the row's slot. Because the copies can drift apart, I want the rule stated once so both hooks follow it by construction. Behaviour must stay exactly as it is today, including which slots get zeroed and when.

For each of the two hooks, the present code first checks that the valueIndex is not negative and that the hook is usable, using movingHookUsable for the second hook and paintedHookUsable for the painted one. It then takes unit() of the row value into stir2 or roundTurn only when all of these hold: first.values is non-null, the index is below first.count and below 64, first.on is set, and the matching mayMove entry is true. In every other case it sets the target to 0 and calls quieten. quieten zeroes the row slot whenever values is non-null and the index lies between 0 and 63. It does this even when the index is at or past count. The two branches differ only in the hook, its usability check, the mayMove index and the target field, and the painted branch uses an early return only because it comes last.

I'll fold the two branches into one local lambda. It takes the index, the may-take flag and a reference to the target. It writes the value and returns, or zeroes both the target and the slot. Both call sites become single guarded lines. The painted hook's early return turns into a plain condition, which is equivalent because nothing follows it. I'm keeping the lambda local and not adding a member, because no other code needs it. Any tidying of its conditions is out of scope here.

A test should pin down that the value is taken when everything holds. It should also check that the target and the slot are zeroed when first.on is false and when mayMove is false. Finally, it should confirm that an index at or past count but below 64 still gets its slot zeroed while the target becomes 0.